The grouped assignment and the per-label sums each carry their own hand-written counting sort. Both build offsets from counts, then place the positions in ascending order within each key, and the two copies differ only in small ways. That duplication is easy to let drift, and a fix made in one copy can be missed in the other. I want a single shared implementation of "positions ordered by key, stable, with the start offset of each key" used by both places. Behaviour must not change: the same orderings, the same counts per label and the same errors.

In assign_grouped, step 2 counts each group in `probed` into `offset[g + 1]` and prefix-sums those counts. It then uses a `next` cursor copied from the offsets to write each pair index into `pair_of`, so the pairs of group g sit in `pair_of[offset[g]:offset[g+1]]` in ascending pair order. sums_by_label does nearly the same for rows by label. It first fills `counts` while validating labels, then builds `offset` from `counts` and sorts the rows into `order` with the same cursor trick. The logic is the same in both, but it is written twice with slightly different shapes.

I'll pull this into a small templated helper in the anonymous namespace, `order_by_key`. It takes a span of keys, the number of buckets, and output vectors for offsets and order. Templating on the key type covers the uint32_t used in both places, and the `size_t(key)` casts keep indexing clean. The helper assumes every key is below `buckets` and does no bounds checking. That holds for `probed`, probably because it comes from the group assignment in step 1, though I should confirm it. For labels it holds because sums_by_label already throws on any label at or above k before it sorts. So the validation loop stays, but it no longer increments `counts`. `counts` is instead derived afterwards as `offset[c + 1] - offset[c]`, with `resize(k)` in place of `assign(k, 0)`, since every entry is overwritten. I prefer that to returning counts from the helper, because the offsets already encode them.

Type deduction at the call sites needs care. `probed` is presumably a vector, so I pass `<uint32_t>` explicitly to get the span conversion. `labels` is already a `std::span<const uint32_t>`, so deduction works there. Edge cases: with zero keys the offsets stay all zero and the order is empty. With zero buckets, `offset` has one element and the `next` vector is empty, which is fine because no keys can exist. The order must stay stable, because downstream code relies on row order within a group. The helper keeps this by scanning `i` ascending.

Tests should pin down that the orderings are unchanged. The pairs of each group should be in row order. `counts` in sums_by_label should match a direct tally, including labels with no rows. An out-of-range label should still throw the same message before any sorting. Empty input should produce zero counts and zero sums.